Opening the settings window builds all four panel dialogs right away: the message panel, the new-settings panel, the rename panel and the speed-options panel. Each one is also localized, styled and bound before the window shows. Most sessions never open any of these panels, so this is wasted start-up work. The panels should be built only when the pane first needs one. The pane's outlets to panels and panel fields must keep working exactly as before, and merely asking whether a field is being edited must not build the panels.

Today the SettingsWindow constructor calls loadPanels, and the panels get localized together with the window because they are its children. connectOutlets then looks up each panel and rename field by name and wraps it in a QtPanel or QtTextField. Each wrapper holds a QPointer to a widget that already exists. If the panels are built later, those lookups fail at connect time, and the outlets either stay null or never get made. So the outlets need to hold something that can build the widget on demand. I will make a small wrapper, MadeWhenNeeded, that holds either a ready pointer or a maker function. get() runs the maker once and keeps the result in a QPointer, and ifMade() returns the widget only if it has already been built. A plain pointer converts implicitly, so the other outlets need no change. I prefer this to a separate lazy subclass of the outlets, because one type covers both QtTextField and QtPanel.

Some edge cases matter here. QtTextField::hasFieldEditor and QtPanel::setHidden(true) should use ifMade(): a field that was never built is not focused, and hiding a panel that was never built should leave it unbuilt. Showing a panel, or reading and writing text, calls get() and so triggers the build. loadPanels has to be idempotent, and it now localizes, styles and binds each panel itself. panels() becomes non-const and calls loadPanels first, so callers always get the full list.

The tests should check that iboModalPanel cannot be found before first use and works once the pane reaches for it. Tests that schedule clicks with QTimer against the panel object need a different context, probably the window itself, because that panel does not exist yet when the timer is set. Tests that look up panels directly should call panels() first.